A few source and test lines run past the project's line-length limit. The nested `TableQuestion` initializer in the `NewFill` test is one of them, and a format check or reviewer would flag it. I want these lines rewrapped to fit, with no change in behaviour or test expectations.

In the `FieldsWithoutDefaultAreLeftToTheWriter` test, the first inner vector of `tables` puts two `TableQuestion` initializers, for question "1" and question "2", on one line. That line is wider than the other lines in this file appear to allow. It is a purely cosmetic problem. The fix is to break after the first element and align the second brace under it, in the style the formatter probably produces. The values, order and nesting stay exactly the same. I could restructure the data into named locals instead, but that would change the test's shape for no gain.

The same width problem shows up elsewhere and goes the same way. In `FillEmptyFields`, the `target.Execute(fmt::format(...))` call for the UPDATE statement wraps after the opening parenthesis. In the `QueryTexts` test, the `BuildTableRangeQuery` expectation is re-indented inside `EXPECT_EQ`. Nothing new needs a test. The existing tests should still pass with identical expected strings, and a formatter check should report no remaining over-long lines.